Values too wide to fit in a node's int label are kept in a single table that every tree shares. Each tree, together with the copies made from it, should keep its own wide numbers, so separate trees never mix their codes. Labels must still display correctly as "-∞", empty, or digits.

Today ValueText(int value) turns a label into text by calling the global WideOf, so it depends on WideValue.h and on one table for the whole process. The segment tree code, the heap checks and the message writer all read wide numbers through that same table, and codes from different trees end up together in it. The fix moves the table into each NodeStates, reached through Number and LabelFor, with copies such as NodeOverlay and NodeCopy sharing their source's table. ValueText can no longer find the number on its own. I want it to stay free of any tree, so the caller passes the number: ValueText(int label, int64_t number). NodeStates::Text supplies that number from the tree.

The sentinels still take priority. kLeast gives "-∞" and kNoLabel gives an empty string, whatever number is passed. Callers whose labels never hold a wide sum keep the one-argument form through the inline overload, which passes the label itself as the number. A test should check a wide segment-tree sum through Text. It should also check that a second tree's codes stay separate, and that both sentinels render the same as before.